When a CLI command like gains fails, the error doesn't say which file it was reading or writing. This is confusing when a command involves several files. Errors should name the file involved, and the MP3 decoder's remarks should show only when the user asks for verbose output.

Right now RunGains calls LoadInput with just the workbench and path, then chains workbench.MeasureGains, and any failure goes out without the path attached. LoadInput passes the decoder a diagnostics callback that always writes every remark to stderr, so even a quiet run gets that noise. I'm changing LoadInput to take the feedback, so it can check feedback.Verbose() and check the file kind by name before loading. In each command I'll wrap the workbench call in AboutFile with whichever path that step is about. For gains, that path is the input, files[0].

I could attach file names inside the Workbench instead. But the workbench doesn't always know which path a step concerns, for example during measuring or filtering. Each command knows, so the wrapping belongs there. Every command that calls LoadInput needs the same treatment. A test should check that a failing measurement names files[0], and that decoder remarks appear only with --verbose.